Message boxes and secondary dialogs get inconsistent owners. On Windows, the owner depends only on whether the host's window takes the program's boxes. A secondary window, such as the check dialog, is handed to the host even though it should own its own error boxes. The Qt side decides ownership by a different rule. Both front ends should follow one rule that depends on where a box comes from. The rule is: before the main dialog exists, from the main dialog, or from another window of the program.

Today win32::DuenoDeAvisos takes the state and a dialog handle. When estado.avisosDelAnfitrion() is true, it returns the root ancestor of ventanaAnfitrion, because a child window of another program can't own a box. Otherwise it returns the dialog it was given. AvisoArranque passes nullptr. The check dialog's error path calls MessageBoxW directly on ventana_. Qt has its own logic in Mensajes, based on VentanaAnfitrion(padre). The rule is duplicated and drifts between the two front ends.

I'll move the decision into a shared, platform-free ui::DuenoDeAvisos that takes the state and an origin and returns a DuenoAviso. A window of the program's own always owns its boxes. Otherwise the host owns them when avisosDelAnfitrion() holds. Failing that, the main dialog owns its own boxes, and with no window there is no owner. The win32 wrapper then just maps that result to an HWND. Returning nullptr keeps Caja's task-modal fallback. Callers must pass an origin: AvisoArranque uses SinVentana, the check dialog's creation uses DialogoPrincipal with the main window, and its error path uses VentanaPropia plus Caja. Because the rule lives in one pure function, tests can pin the whole origin-by-avisosDelAnfitrion table without any windowing code.